The config-file test that saves into a folder named config.txt uses POSIX mkdir from sys/stat.h. That ties it to a POSIX platform, while the project is moving to portable C++ so the tests also build and run on systems without those headers. The test's behaviour must not change.

The test SaveIntoAFolderThatCannotHoldTheFileGivesTwo puts a directory in place of config.txt so that opening it for writing fails. It then expects dwl56_1SaveConfig to return 2 and the error panel to show. Today it makes that directory with mkdir and mode 0755 and checks for a zero return, which is why the file includes sys/stat.h. The mode doesn't matter. Any directory with that name makes the open fail. So std::filesystem::create_directory in an ASSERT_TRUE does the same job and keeps the same guarantee: it returns true only when it has newly made the folder.

This is one of several files being moved off POSIX calls in the same effort. The others swap stat, truncate, mkdtemp and readlink for filesystem equivalents. Here I swap the include for <filesystem> and the mkdir call for create_directory, and change nothing else. If the folder already exists, create_directory returns false. The bench's fresh directory means it shouldn't exist, so the assertion still catches a leftover. The assertions on the save result and the panel stay the same.